The capture tests check recorded audio against a test ramp, and under Wine they are both too strict and too loose. When capture is stopped and started again, the ALSA driver discards whatever its device captured while stopped, so the second run resumes further along the ramp. The restart test checks the whole recording as one run, so it reports that as lost samples. At the very first start, the slack allowed is as large as one of the capture layer's own 100 ms buffers, so a buffer the layer itself loses could pass unnoticed. Each run of capture should be judged on its own terms, with a start allowance small enough that a lost buffer still fails. On Linux nothing may be skipped.

Right now `CheckRamp` assumes one recording that starts at ramp index 0. If the first sample is non-zero and is not the ramp's first, it searches up to `kDroppedBeforeStartAllowed` samples (800 on Windows, 0 elsewhere) for a ramp value equal to `samples[0]`. Everything after that must continue the ramp from there, with zeros allowed only as inserted silence or trailing padding. The comment's premise is that drops happen only before capture starts and never after.

That premise breaks at a restart. Under Wine, starting the stream again discards whatever the device accumulated while capture was stopped. So in the stop-and-restart test the samples after the restart jump ahead on the ramp, and `CheckRamp` flags the first of them as off the ramp. The 800 bound has its own problem. Only about 80 samples, one 10 ms server period, have been seen dropped at a first start, and 800 is a whole 100 ms capture buffer at that rate. A buffer lost by our own layer at the start could therefore hide inside the allowance.

I want `CheckRamp` to describe one run of capture. It gets a `from` index where the ramp should stand and a `droppable` bound, and both default to a first start. Then there are two allowances: a start allowance of 400 on Windows, which stays well above what has been seen and below a buffer, and a restart allowance of 8000 for what can pile up while stopped. Both are 0 on Linux. I could widen the single constant instead, but that would make the first-start check weaker still. Splitting into runs keeps the rule that nothing may be lost once a run has begun. I'm also changing how the first sample is found. The old code gave up on skipping whenever `samples[0]` was zero. Now the skip search matches the first non-zero sample, since that is the first one that can only be the ramp's, while skipping is still attempted only when `samples[0]` differs from `RampSample(from)`. If no match turns up within `droppable`, `skipped` goes back to 0 and the mismatch surfaces as `off`. An empty or all-zero run skips nothing.

The callers have to change with it. `ExpectWholeRamp` in the tests should pass `from` and `droppable` through and return `from + skipped + followed`, which is where the ramp stands for the next run. The restart test then checks the samples from before the restart as one run. The tail after them is checked as a second run starting from the returned index, using the restart allowance. Any other users of the old constant name probably need a look too.

The tests should pin down that a first run may start no more than the start allowance into the ramp, and that a restarted run may resume further on but must then follow the ramp with no gaps. On Linux, both runs must line up exactly.